The product-sale NF-e builder gets several fields wrong or takes them too loosely. The referenced fiscal coupon is always sent as model 2B, whatever the user typed. The card brand is cast straight from a number instead of read as the brand's code. The exit time is read in a way that can differ from the screen's own check. The approximate-tax amount is worked out one way from the IBPT CSV and another way from the database table. The note should carry what the user entered, reject bad input with a message naming the field, and compute approximate taxes one way.

Right now `MontarIdentificacao` takes the exit moment from one `QDateTime dataHoraSaida`. The only check is `isValid()`, and the error text "Data e hora de saída inválida" names no field. The screen and the builder each decide for themselves what a typed time means. I want the sale data to hold the picked `QDate` and the time text exactly as the screen shows it. A single reader should turn that text into a time for both the screen's check and the builder. It accepts only five characters with a colon at position 2 that `QTime::fromString` with "HH:mm" parses. So "12345", "25:00" and "12:30:00" are all refused, and so is a one-digit hour like "9:30". A bad value throws `std::invalid_argument` naming "Hora saída". A matching writer, `TextoHoraSaida`, makes sure what the screen writes is what the reader accepts. When exit equals emission, the path through `ide.dEmi` stays as it is.

The referenced ECF coupon has `RefECF.modelo` hardcoded to `ECFModRef2B`, which is wrong for 2C and 2D coupons. The sale data gains `modeloCupom` as typed. I read it with the existing `TextoParaECFModRef` after trimming. I refuse it when that conversion fails or gives `ECFModRefVazio`, and the message names "Modelo" and lists 2B, 2C and 2D. Failing loudly is better than quietly falling back to 2B, because a wrong model is a rejected or misleading reference.

The card brand goes into `pag.tBand` through a `static_cast` of an int. The enum's order probably does not match the brand codes the user sees. The field becomes the brand's code as text ("01" to "99", empty for none), and I convert it with `venda::BandeiraDoCartao`, which I pull in with a `using` next to `Avisar`. How it handles an empty or unknown code still needs a look in that unit.

Approximate taxes are the bigger mess. `CalcularTributoAproximado` branches on `FonteInforma == "IBPT"`. One branch goes to `TributoAproximadoCSV`. It opens `TabelaIBPTax<UF>.csv`, silently zeroes the rates when the NCM is missing, and rounds a four-decimal amount to cents with `Centavos`. The other branch queries the `ibpt` table and uses `PercentualEmCentavos`. The asset-sale builder has its own copy of the table query. I am moving both sources behind the shared `invoice/UTributosAproximados.h`. There, `TaxasAproximadas(FDados, QEmitente, *FIBPTax, PastaIBPT, ncm)` returns an optional set of rates, and `TributoAproximado(base, taxas).total` gives the cents. That way the product and asset notes use the same source selection and rounding, and the CSV-only method goes away. The warning about a missing NCM stays, and it now fires whenever the source has no rates. With the CSV that is a change, because a missing NCM there used to pass silently as zero. The base stays `vProd - vDesc`, and the sum into `FSomas.tributosAproximados` stays.

Other code has to follow. The sale data header gets the new fields and declarations, including `fscConversao.h` for the ECF model type. The screen has to fill `dataSaida`, `horaSaida`, `modeloCupom` and the brand code instead of the old fields, and it should validate with `LerHoraSaida` so the user sees the same refusal before building. Anything still using `dataHoraSaida` or the int `cartaoBandeira` must be updated.

Tests should pin these down. `LerHoraSaida` accepts "08:05" and refuses "12345", "25:00", "12:30:00" and an empty string, each with the "Hora saída" message. `ModeloCupomReferenciado` maps "2B", "2C" and "2D", with surrounding blanks, to their models and refuses empty or unknown text. The referenced coupon in the built NF-e carries the typed model. A brand code ends up as the matching `tBand`. For the same item and rates, the CSV source and the table source give the same `vTotTrib`, and the product and asset builders agree. An unknown NCM produces the warning.